When a dialog caption is active, its close button's cross does not appear to be drawn in the active caption's ink colour. It should be, so the close control reads clearly against the active caption. A test should also guard this, so a later repaint change cannot quietly lose it.

The DialogCaptionTest case IconThenTitleDrawnAgainWhenItChanges already grabs the caption, finds where the title starts, and shows the window. It then waits 50 ms and checks that changing the title repaints the title region. Nothing checks how the close button looks once the window is active. I probably need to make the button pick its cross colour from the caption's active state rather than a fixed colour; that code still needs a look.

For the test, I reuse this existing shown-window point and avoid a separate fixture. After the wait, which I now treat as "shown, active and painted", I find the caption's QAbstractButton child and grab it. I expect the grey value at the centre of the grab to be above 200, because the centre should land on the cross. That assumes active ink is light and the cross passes through the centre. If activation is slow on some platforms, the 50 ms wait may not be enough and should be watched.